When a solve is stopped by a user interrupt, the closing log line still says it was "stopped by TimeLimit". That misleads anyone reading the log about why the search ended. The ending message should name an interrupt when that is the cause, and TimeLimit otherwise.

In logEnding, the branches after the unbounded check ask networkSolver->getDeadline().reached(). When it is true, they print a fixed "stopped by TimeLimit" message, with or without a kept solution. The deadline object already records whether it was interrupted, via interrupted(). So an interrupt probably also makes reached() true and ends up with the TimeLimit wording. I don't want a separate branch chain for interrupts, since that would double the five cases. Instead I fetch the deadline once into a local, pick a "stoppedBy" string from interrupted(), and format it into both existing messages.

The branch order and the unbounded, infeasible and optimal messages stay as they are. I should check that interrupted() really implies reached(), or an interrupt could fall through to the "infeasible" message. A test should drive an interrupt and a timeout separately. Each case should be run both with and without a solution, and assert the exact log text.